When a character is written with strokes joined and a piece of a stroke looks more like a pen's way than the real way does, the unjoined versions only swap out the least likely of the chosen ways. If the misleading piece ranks higher than that, the strokes written apart are never found. Every chosen way should get the chance to be replaced, so such characters still read correctly.

Right now unjoinedVersions, for each k, adds the k likeliest non-meeting cuts. It then pops the last, least likely of them and tries up to `alternatives` later cuts, starting after chosenAt[k - 1], that meet none of the rest. So a wrong cut survives whenever it outranks the least likely way. With four bars joined by alike ways, the middle way ranks first, so asking for two ways keeps the middle cut and never produces the version with the first and last ways out. The fix is to loop `drop` from k-1 down to 0. Each time I copy the first k chosen cuts, erase the one at `drop`, and run the same replacement search against the rest. The scan still begins after chosenAt[k - 1], because earlier cuts were either chosen or met a chosen one.

The least-likely drop stays first, so existing output order only gains versions at the end of each k. The cost grows by a factor of k, but `most` is small. The header comment and the kUnjoinedAlternatives comment need updating to say each way is replaced in turn. A test with four joined bars, two ways asked and one alternative should pin down the cut counts {1, 1, 2, 2, 2}, with the last version being the middle-joined reading.